The fuzz harness sources don't match the project's formatting rules. Several lines run past the column limit, notably the row-scan loop header, the trap checks and the fuzzed-table path setup. In the sibling harness, the nlohmann/json include also sits apart from the other includes instead of in sorted order. Reformat these files so the formatter leaves them untouched. The result must compile to the same behaviour, so the formatting check stays clean without changing what the fuzzers test.

This harness builds a fuzzed table with writeFuzzedTable and reads it back through readRows. That function checks that the one-pass RowScan gives the same texts as fieldTextAt and that the scan count equals rowCount. The harness then runs runShow and checks that the printed output has exactly 1 + rows newlines. The logic is fine. The problem is that several statements sit on single over-long lines, so the formatter would rewrite them. I am breaking them where the formatter would: the for-header wraps before the increment, the if-conditions drop __builtin_trap() onto its own line, and the path initializer breaks inside the writeFuzzedTable call.

I am only wrapping whitespace and not restructuring anything. Pulling the trap checks into a helper would read more nicely, but it would change the code, not just its layout. I must not touch conditions, operands or the order of checks, in particular the scanned < rows guard inside the inner loop and the 1 + rows comparison. The sibling harness needs the same treatment: wrapping endsWith, the CR LF counting loop, the Dxf check, the parcel signature and the format list, plus folding the json include into the sorted block. There is no behaviour to test. The check that matters is that the formatter reports no changes and the fuzzers still build and run on their existing corpora.